Texts now arrive held as raw UTF-8 instead of QString. Pictures are the main case, whose Base64 can run to hundreds of kilobytes. The JSON writer has to emit these as ordinary JSON strings without widening large ASCII payloads to UTF-16 and copying them more than needed.

Today `write` sends every value it doesn't recognise to the default branch, which calls `writeScalar(QJsonValue::fromVariant(value), out)`. A UTF-8 text wrapper is a custom metatype, so `fromVariant` probably can't turn it into a JSON string at all. Even if it could, going through QJsonValue widens the whole payload to a QString. The point of keeping Base64 as UTF-8 bytes is to avoid that widening for large pictures. So the default branch has to recognise `Utf8Text` by its metaType before falling through.

The fast path writes the bytes between quotes directly. It applies only when `isPrintableAscii` holds and the text contains neither '"' nor '\\', which Base64 always satisfies. Any other text (control characters, non-ASCII, quotes, backslashes) goes through QString and `writeScalar`, so its escaping stays the same as for a plain QString. I probably need to check that `isPrintableAscii` excludes control characters such as DEL. Tests should check that a long Base64 wrapper produces the same output as the equivalent QString, and that a wrapped text containing a quote, a backslash, a newline or "café" matches the QString output byte for byte.